The view history records a window-specific settings record whose fields use their own names: formula, matrix, colourMode, an Rgb background and an indexed switches array. The engine already has a settings record, so we keep two descriptions of the same state. The history should record the engine's settings directly. Its background is a name, and each switch is a named flag. Every one of these parts should still count as a difference between entries.

ViewHistory stores a deque of WindowSettings. It compares each new record against the current entry with ==, and a repeated Start adds nothing. captureSettings fills WindowSettings from the controls. It copies the texts by index through kSettingFields and copies formula, matrix and colourMode from the generator state. The background is the surface's Rgb colour, and the switches array is filled by index through kSwitchBoxes. I am switching the history, capture and apply over to the engine's Settings from engine/settings.h, which uses the engine's names Fktn, Matrix_Nr and Farb_Typ. Its background is a name looked up with backgroundName(), and because every surface colour is a menu colour, value_or("") is the fallback. The switches become named bool members that kSwitches reaches through member pointers. Keeping a separate window record would only duplicate this and invite drift.

The test helpers settings() and scaleOf() only need the type renamed. EveryPartOfTheSettingsCounts is the test that matters. It must set each field under its new name, give the background a name such as "grau", and flip Zykl, Farbe, Eigen and Wechsel one at a time in place of the single switches[3]. The sym text still changes at the end. Each step must add an entry, so the expected size rises from 7 to 10. That also confirms Settings equality looks at every member.